While a run is paused between tacts, the pause window only offers Дальше, СТОП and Помощь, so there is no way to go back one step and look at the previous tact again. We want a Назад button at the left edge of the pause window. It should be enabled only when there is a step to return to, and Backspace should trigger it from anywhere in the window. Screen readers should announce it as "Назад". While a pause waits, the other windows must not accept input. Continue, stop and help must behave as they do now.

Right now `PauseWindow::PauseForTact` does everything itself. It sets `state_.Halted = true`, works out from `state_.ErrorMessage` whether an error panel is needed, disables Дальше after an error, fills the step-mode comment from `StepDescription`, and then calls `exec()`. Any result other than `ResultContinue` writes `AbortMessage` into the state. The nested `exec()` is why the control panel's tick connection is queued: ticks keep arriving inside the pause's event loop, and `Halted` is what makes them harmless. The command's tacts run as one call chain that blocks inside each pause.

That structure is what rules out Назад. Going back means re-entering the cycle at an earlier step, but the caller is still on the stack waiting for `exec()` to return. I could have `exec()` return a third result and unwind it by hand, but that keeps a nested event loop with re-entrant ticks and forces every tact site to handle a rewind. The instruction cycle is being rewritten in parallel as resumable steps keyed on `Cycle.Next`. So the pause should stop blocking. `PauseForTact` will fill the window from a prepared `state_.View.Pause` and call `show()` with `Qt::ApplicationModal`, so the other windows still take no input. It then returns `std::nullopt`. When the dialog finishes, the window emits `answered`, mapping `ResultContinue` to Continue, `ResultBack` to Back and anything else to Stop. The control panel handles that through `AnswerPause` and shows idle if the run has ended. Because the view already carries the address, tact, comment lines, panel visibility, error text and both enable flags, the window no longer decides anything about the machine. It also no longer touches `Halted` or `ErrorMessage`.

There are several edge cases. `CloseInfoWindow` still calls `done(QDialog::Rejected)`, and that result has to come out as Stop, which the ternary's last arm covers. I reset `setResult(0)` before each `show()` so an earlier answer cannot leak into the next one. The back button has no text, only `backPicture()`, so it needs `setAccessibleName("Назад")` to be spoken. It joins the tab order after Помощь. Backspace is caught in `keyPressEvent` and clicks Назад only when it is enabled. When Назад is disabled the key is still consumed rather than passed to `QDialog`, because Backspace should mean nothing else in a pause. Focus still goes to Дальше when it is enabled and to СТОП otherwise.

The same pass removes the duplicate button and label helpers that this file and the control panel each had, in favour of shared `soyka::ui::makeButton` and `makeLabel`. The local label helper becomes `makePanelLabel`, which adds only the buddy link. The two old button helpers set different icon sizes: `PausePictureSize` here and 16 on the panel. I still need to check what size the shared maker applies, so that the pause pictures keep their size. СТОП already sets its own size afterwards.

Elsewhere, the control panel needs an `onPauseAnswered` slot connected to `answered`, and the comment on the queued tick connection no longer describes the reason for it. The test fixture can no longer lean on a modal answerer blocking inside `exec()`. It has to drive the run itself: call `StartRun`, then `RunTick` until the outcome is `Waiting`, find `QApplication::activeModalWidget()`, answer it, and feed the answer back through `AnswerPause`.

The tests should pin down the back button's geometry (4, 8, 24, 33), its empty text and its tooltip "Вернуться на шаг назад". They should check that it sits last in the focus order, and that the order depends on how many pauses have passed. They should also show that Назад is available from the second pause on and returns to the earlier tact. Finally, Backspace should answer Back only when the button is enabled, and closing the window should still count as Stop.